When the patcher copies a folder's entries into a target, a name read from the source folder that contains a backslash is split at that backslash. The copy then lands somewhere other than the entry of that name. Names from a folder should be used exactly as they are, while the target should still reuse an existing entry that differs only in letter case. Separately, only this copy step refuses paths that leave the game folder through a link. Every write, rename, removal and hard link the patcher makes should be refused the same way.

Today `TargetFor` joins the folder and the name and passes the result to `ResolvePath`. That call gives the case-insensitive match I want, but it probably also treats a backslash as a separator, because the game's own paths use one. That suits paths the patcher builds. It does not suit a name that came out of `ListFolder`, where a backslash is just a character. So I'll rewrite `TargetFor` to work on the literal name. If the exact join exists according to `Inspect`, it is used. If not, I list the folder and take the first entry that `SameNameIgnoringCase` accepts. If there is no folder listing or no match, I fall back to the exact join. I avoid trying to escape the name before handing it to `ResolvePath`, because that would still depend on how the resolver treats every character.

The link check (`RealPath`, `Inside`, `LeavesGameRootThroughLink`) is private to this file, so the file-access layer cannot use it. It also returns false for any path that does not start with '/', so relative paths are never checked. I'll move the walk into the shared path code and have it accept relative paths by prefixing them with the real working directory. The root "/" needs care so that no double slash is built. `LeavesGameRootThroughLink` then becomes a thin wrapper around the shared walk. The file-access layer can then refuse opens for writing, renames, replaces, removals and links whose folder leaves the root. Creating or emptying a file should also not follow a link at the last element. Startup has to switch this confinement on, and it should refuse a working directory whose path holds a backslash, because every built path would misname it.

Tests should cover several cases. A source entry named with a backslash must be copied as one entry of that exact name. An existing "Saves" must be reused for a source "saves". A relative target through a link pointing outside the root must be refused, while a source whose last element is such a link is not.